Every product add, edit, disable or delete currently reloads the entire product list, so the grid refetches every row and rebuilds after a one-item change. Only the affected products should be fetched and updated in place, with the list kept in its name order, so that small edits stay cheap and the grid doesn't jump.

Today the products notifier wraps each write in reloadAfter. That re-runs getAllProducts and replaces the list, even though the write touched one id. To patch the list instead, the repository needs a way to fetch just a few rows by id. I'll add a QFuture-returning call that goes through database.run, plus an On variant that takes a QSqlDatabase for callers already on the database thread. It mirrors getAllProducts/getAllProductsOn and getProduct/getProductOn. The query builds one "?" placeholder per id inside an IN clause and binds the ids as a QVariantList through RecordSql::select.

The query sorts by name, then rowid. I'm assuming that matches how the full list is ordered, so the patched rows can drop into the right places. I still need to check that getAllProductsOn really sorts the same way. An empty id list returns early, because "IN ()" is not valid SQL. Ids that no longer exist, such as a deleted product, just come back as no row, and the patch step can read that as a removal.

The notifier gets a patchAfter path. The grid model, which probably diffs its rows, has to cope with rows being replaced in place. Tests should cover the following:
- only the existing ids are returned
- rows come back in name order
- an empty input gives an empty list
- duplicate input ids don't produce duplicate rows